The calculator-name spelling test in the simulator checks its backslash and caret spellings against a small set of hand-written expected strings. The PC side already has its own escape table, pinned against the published spellings, so the simulator's list is a second copy that covers only a few characters and could quietly drift from the PC's. The test should instead require the simulator's reading and spelling of names to agree with the PC's escape coding for every character. That way both ends of the link demonstrably write and read names the same way.

Today the CalcNames test feeds ReadBackslash a handful of inputs such as "\\->X", "\\255", "\\300", "\\qz", "a\\x" and "\\000" and compares the results with literal bytes. It does the same for a few SpellBackslash and SpellCaret cases, like "\x8D" becoming "^141" and "\xB0" becoming "^^o". It then loops c from 1 to 255 and checks only that a name built from that character round-trips through the spell and read functions. The round trip shows each side is self-consistent. Only the few literals tie the simulator to the actual spellings, and those literals restate knowledge the PC-side escape code already holds and tests.

I want the PC's encoder and decoder to be the reference. The calcdata escapes header provides DecodeEscapes and EncodeEscapes, each with a mode for backslash or caret. For decoding, I keep the same tricky specimens and compare ReadBackslash against DecodeEscapes in backslash mode. I also add "\\\\a" so that a doubled backslash is checked. For encoding, the existing 1-to-255 loop is the natural place to compare a one-character SpellBackslash and SpellCaret against EncodeEscapes for every byte, not just a chosen few. Reusing that one-character string also tidies how the round-trip name is built.

I leave out only the space character from the caret comparison, because the two sides probably spell a lone space differently in caret mode. I still need to check that this is a deliberate difference. ReadCaret keeps its own literal specimen, "^Ga^141X^^^", because a trailing run of carets is a case I want pinned directly rather than through the decoder. Byte 0 stays outside the loop as before.

The test target now has to include and link the calcdata escape code, so I need to check the build setup for the simulator tests. A short comment above the test should say that agreement with the PC is the point and that the PC's table carries the published specimens. The test should pin per-byte equality of both spellings with the PC encoder, agreement of the backslash reader with the PC decoder on the edge inputs, and the existing round trip for every character.